Everything a single grab collects, chiefly its plan of pages, frames and files, lives on the long-lived grabber alongside its session, credentials and work-folder locks. The per-grab state should belong to the grab itself, with the grabber keeping only the report of the last grab. The parallel file fetching should work from that per-grab state while still using the grabber's session, credentials and password prompt. Today one job's state and the shared connection state are mixed together, which makes it hard to reason about what a grab owns and what outlives it.

Today the pool run is built around a CGrabber reference and reaches into it for everything. It reads m_grabber.m_plan directly in QueueNew, Collect, Advance, FinishStylesheet and the end-of-run check in Run. It calls FetchResource and RewriteStylesheet on the grabber. It also uses the grabber as a CFetcher: it reads Credentials when sharing a password, GetSession and GetService when lending the service to worker fetchers, and it passes the grabber to Transfer when no thread can be started. All of this works only because the plan is a member of the grabber.

That membership is the problem. Per-grab state is being split into a grab object made for one job. It owns the plan and exposes it through Plan(), and it does the page and resource work. The grabber keeps a separate m_report that GetReport returns, probably filled once a grab finishes. The pool run has to follow the plan to its new owner, so it takes a CGrab instead of a CGrabber, and FetchPlanFiles and its forward declaration change the same way.

The code offers two ways to handle the fetcher side. I could give the grab pass-through methods for Credentials, GetSession and GetService. Or I could hand the pool run both the grabber and the grab. I'd rather take the fetcher once from grab.Fetcher() and hold it as a separate CFetcher reference, m_fetcher. That makes clear which object is the grab's own fetcher, the one that may show the password prompt. It also avoids growing CGrab with forwarding methods, and it keeps the pool run from depending on the rest of CGrabber. m_grab is declared before m_fetcher, so initializing m_fetcher from grab in the constructor's list is in order either way. The grab outlives the run, so holding the reference is fine.

The password path needs care. Refetch calls the grab's FetchResource, which may prompt on the grab's thread. ShareCredentials then copies whatever was entered into the shared state for later transfers. Those credentials must come from the same fetcher the grab fetched through, so ShareCredentials reads m_fetcher.Credentials(). The single-threaded fallback in Dispatch passes m_fetcher to Transfer, so that fetch too runs through the grab's fetcher and its prompts. In StartTransfer, the worker fetchers still get a lent service only when m_fetcher has a session. They still ask nothing themselves and leave refused files to the grab's thread.

Other code has to move with this. The grab's own methods, FetchPage for one, now reach the grabber's session, options, Fetch, current address, failure text and prompts through m_g. The grab driver must build a CGrab and hand it to FetchPlanFiles. The state test that asserted on grabber.m_plan now checks that GetReport() is empty for a fresh grabber. I still need to check every other caller of FetchPlanFiles and every other direct use of m_plan.

A test should cover a grab with several files run through the pool and check that each ends done or failed in that grab's plan and in the grabber's report afterwards. It should also cover a file refused for a password: after the refetch prompts and succeeds, the later transfers should receive the same credentials. Finally it should cover the path where no thread starts, so the grab's thread fetches one file at a time through its own fetcher.